When the link to the host drops partway through a run, the tester keeps stepping and can still end the run with a normal verdict, even though the host may never have heard it. An abort also gives no reason beyond the last line drained. I want a lost link to abort the run with a message that names the host. A run that would end unaborted should only finish once the host has shown it is still there. Aborts posted from other threads should be able to carry a reason and, on request, say what the run was waiting for. Operator cues from memos should reach the operator, and a power-on cue should wait until the test is listening.

Today `Tick` steps the element list unless the run is paused, posts due timer events, and drains the event queue. When a step reports `finished`, `HandleEvent` calls `FinishRun` directly. Nothing on this path looks at `context_.app.Link()`. A run whose host went away keeps going and reaches a verdict that nobody may receive. The abort case notes `kAborted` with `lastDrainLine_`, and that is the only explanation it records. There is no way to post an abort with a reason from a watchdog or another thread, and no way to report what the run was stuck on.

I want an abort entry point that can be called from any thread: `PostAbort(reason, sayWhatItWaitsFor)`. It stores the reason under `eventLock_` next to the queue and pushes `kEvAbort`. The first reason wins. A timeout and a lost link arriving together are still one abort, so a later call only queues the event and does not overwrite the stored reason. On the tick thread, the abort case asks `WriteAbortReason` to write the reason and, if requested, the line from `WaitingFor`. The journal note then carries that reason, falling back to `lastDrainLine_` when there is none. `WaitingFor` simply asks `elements_`. Each element describes its own wait: the minimum-time element, the keypress element and the memo.

For the link, I check once per tick, before anything else runs, with `CheckLink`. If `link.Down()` is true and no link abort has been posted yet, it posts one with `DownReason()` and sets `linkLost_` so the session can tell this abort apart. The guard flag keeps a link that stays down from queueing an abort on every tick.

A link that looks up is not proof that the host hears us, so an unaborted finish is held instead of run. `HoldFinishForHost` clears the queue, the same way the finish already treats events queued behind it. It records `ReceivedCount()` and writes a `ProbeMessage`, which a live host answers right away. While `finishHeld_` is set, `Tick` skips stepping and timers and calls `ContinueHeldFinish`. That drops queued events, except that an abort still ends the run as an abort. The finish proceeds only once the received count has moved past the recorded value. An already aborted run finishes at once as before, because waiting on the host would gain nothing there. I considered waiting on the link state alone, but a message received after the hold is the only evidence that actually counts.

Operator cues go through `context_.operatorCues`, and nothing happens when that is null. Most cues go out immediately. A power-on cue is kept in `pendingCue_` and given after a sequencer step in which `elements_.Settled()` holds, so the DUT cannot start talking before the list listens. A finishing step returns before that check. `FinishRun` and `Start` both clear the pending cue. `Start` also resets the link flags, the hold, and the stored reason and wait flag under the lock, so a new run starts clean. The header, the memo element (which waits on `OperatorDone` for a normal-operation cue) and the session's operator wiring change alongside this.

Tests should pin down several things. A link that goes down mid-run produces exactly one abort, with the link's reason written and noted, and `LinkLost` true. Two aborts posted together keep the first reason. With `sayWhatItWaitsFor`, the waiting line appears only when it is not empty. An unaborted finish stays held until the host sends something after the probe, and an abort during the hold ends the run as aborted. A power-on cue is not given before the list is settled, and it is dropped if the run ends first. A restarted run carries no leftover reason or hold.